With an exact size and fit set to crop or smart, a picture smaller than that size that is not enlarged comes out as a smaller piece of the size's shape. A 301×199 picture at 800×800 gives 199×199. Every fit should give exactly the requested size, with the small picture whole and centred on the canvas, as pad already does.

Right now `CutSize` returns the rule's size only when the scaled picture covers it on both sides. Otherwise it cuts the largest part of the rule's shape from the picture at its own scale, so a crop of a small picture drops pixels and still misses the size. In the step table the "canvas" step runs only when `c.Canvas()` holds, which is probably only the pad case. So nothing lays a cut picture on a canvas. I will have `CutSize` keep the smaller of each side, the picture's or the rule's. The "canvas" step should then also run when `c.Rule().Cuts()`, so whatever is left short is centred on a canvas of the exact size. The step's foretold size stays unchanged, which should make `r.size` match the output. The header comment, the fit help text and the old tests expecting 199×199 and 700×933 need updating.

This also covers mixed cases: a picture wider but lower than the size is cut on its long side and padded on the short one. A test should run pictures of 1001×333, 333×1001 and 500×1 through pad, crop and smart at 600×400, with and without a border. Every output should be exactly 600×400. Without a border, a crop or smart should show the dark picture at the centre, with exactly min(w,600)×min(h,400) dark pixels.